Some tables in the parameter option table source are laid out unevenly. The container row table packs two rows per line in some places and one in others. The "webm" entry breaks the column alignment. The codec display-name-to-encoder table has ragged columns. One sample-rate definition is wrapped even though it fits on a single line. The matching tests have the same drift. I want these files to read the way the project's formatter would lay them out, so later edits produce clean, reviewable changes. No option, default, mapping or test expectation may change.

Inside ParamOptionTable::build, the Row array lists every container with its video codec, video bitrate options, audio codec, sample-rate, audio-bitrate and channel options. Most of it is packed two rows per line and padded into columns. The "webm" entry has less padding than its neighbours, so its partner "mpg" sits out of line. "3g2" and "mxf" are alone on their lines, while "vob" and "ogv" share one. The sr6 definition is split over two lines although the whole statement fits on one, which is probably how the formatter wants it given the line lengths nearby. The kNames table in CodecEncoderName has four pairs per line, but the padding doesn't line up from one line to the next.

None of this is a bug. The data is fine, and the loops that consume it take the arrays by range, so layout has no effect at runtime. The trouble is that the files probably no longer match the project's formatter output. Anyone who runs the formatter on a small edit here would pick up a diff full of unrelated whitespace, and hand-maintained alignment keeps drifting, as the webm row shows.

For the Row array I'm going with one entry per line rather than repairing the two-column packing. With rows this wide and mixed-length strings like "WMA V2" and amrText, two-per-line alignment is fragile, and the lone "3g2" and "mxf" lines show it already broke down. One row per line also makes adding or removing a container a one-line change. For kNames the pairs are short, so I keep four per line and only fix the padding so each column lines up across all five lines. The last line holds three pairs. The sr6 declaration is joined onto a single line.

The main risk is editing data by accident while moving text around. I need to keep every row's seven fields in the same order and keep the same set of containers: mp4 through mxf, 3gp and 3g2 with amrText, sr8000Only and monoOnly, and mxf with sr48000Only. The kNames pairs must also stay identical, including "MPG2" to "mpeg2video", "EXTPCM" to "pcm_s16le", "AMR" to "amr_nb" and "THEO" to "theora". The sr6 values and its "44100Hz" default must not move. sr7 is built from sr6 plus "96000Hz", so any slip there would show up in mp4 too. I'll compare the entries token by token rather than trust my eye.

The tests should get the same treatment so the project is consistent. The CodecEncoderNames test duplicates the mapping table, and it gets the same four-column alignment as kNames so the two can be compared line by line. In the dialog tests, the two long EXPECT_EQ calls comparing Shown(dialog) against a QStringList go past the line width. I'll break after the first argument and indent the list, leaving the expected strings exactly as they are. Other files in the project may have similar drift, and that still needs a look, but I'm keeping this to the option table and its tests.

Nothing new needs testing, because behaviour doesn't change. The existing suite is the check. The CodecEncoderNames test still has to pass for every pair and still return an empty string for "h.264". The dialog tests still have to show the mp4 defaults, report seven sample-rate entries, and restore the stored positions on reopen. If all of them pass unchanged, that confirms the reflow touched only whitespace.